Several draw paths set texture stage 0 to "texture times vertex colour, for both colour and alpha" with the same six stage-state calls copied out by hand. These include the hit-number quad, button drawing, the alpha-blend helpers, the sex-change screen and the item info panel. A slip in one copy would go unnoticed. I want this setup stated once and used by every caller, with rendering unchanged.

In CHitRender::DrawQuad, after turning off z-writes and setting linear min and mag filters, the code issues six SetTextureStageState calls on stage 0. It sets COLOROP and ALPHAOP to GFX_TOP_MODULATE, with ARG1 set to GFX_TA_TEXTURE and ARG2 set to GFX_TA_DIFFUSE for both. The same block appears in CButton::Draw, UseVertexAlpha, UseAlphaBlend, CCharacterChgSex::Render and CCharItemInfo::Render. They differ only in how each gets the device. I am adding one small helper, GfxStageModulate, in a platform/gfx header. It takes the device by reference plus a stage index, so any call site can pass *d, *device or *TheRenderer.Device().

I am keeping the render-state and sampler calls where they are. They vary from site to site: some enable alpha blending, one turns fog off, this one sets filtering. Folding them into the helper would change behaviour. The stage index is a parameter, even though every caller passes 0, so that later stages can reuse it. Each file needs the new include. A test can pin down that, after the call, stage 0 reports exactly these six values, and that this quad, with its texture and FVF set afterwards, still renders the same as before.